When a module loads, reads from the archive may still inflate as much as the directory's records declare. A directory with very many records can declare far more than the load was weighed at. Inflation should stop at the archive's weighed content size, so a chunk like that is refused cleanly without aborting the host.

`ZipArchive` probably sets `inflateAllowance_` from what the directory's records declare, and reads draw on it. `moduleLoadCost` already weighs the archive's content: every record's slot, plus the largest image read before it is taken apart. Nothing ties that weight back to the allowance, so reads can inflate past what the load accounted for. I'll give the archive a way to lower the allowance, taking the minimum so it never rises. `moduleLoadCost` calls it with its total just before returning. Each slot weighs at least the image it inflates, so a correct load never hits the lowered limit; only inflation done in vain stops there. This is tighter than re-checking sizes in each caller.

The limit test needs to push harder, with three million records under 450 MiB. The test layout helper must then size and reserve the directory instead of building a second copy, and should emit nameless records without growing a names vector. The host harness now writes the chunks taken back before and after, rather than printing a match flag, so the test can check they hold the song in place or the refused chunk. The test must pin down three things: the chunk is refused, the host is not aborted, and the chunk taken back is never another.